Several files each keep their own private helper for opening a file as a stream, with slightly different signatures and behaviour. One shared way to open a file stream in a given mode and options is wanted, so that callers agree and fixes land in one place.

Here Load creates a BinaryStream, then the local OpenFile sets the path, casts to Stream, sets the mode and options, and opens it. It returns a bare Stream pointer or null. The archive code has a near-copy that returns the ElementRef and reports the open's result through an out-parameter. The two have drifted apart. I will drop the local one and call the shared OpenFileStream(path, mode, ...). It hands back an ElementRef<BinaryStream>, and I cast it to Stream myself. I am not adding yet another wrapper that returns Stream*, because I want one helper whose signature can serve the archive callers too, including the one that needs the open code.

The edge cases in Load have to behave as they do now. A null or uncastable stream still sends control to the PathExists check. So a file that exists but cannot be opened is still marked kCutShort, and state_ otherwise stays kMissing. CastTo on a null pointer probably returns null, but I need to confirm that. A test should pin down both results: a missing record stays kMissing, and an unreadable but present one becomes kCutShort.